Some demo foods come out in colours so close to the ground of one of the menu screens that, in a picture of the screen, they blend into the background. Affected are the burned foods, the black coffee button, cola, egg, raw egg and the two batters. Every food should sit clearly apart from the main menu, the panel, the loading screen and each screen's own ground, so that anyone can tell food from background. The separation should be checked automatically from the food table, so that a later colour change cannot quietly bring the problem back.

Right now the demo foods come from the kFoods table. Each entry has a name, a shape, a base RGB colour, a size and a flag. MakeDemoFoods paints every picture from that colour, and the colour is used as is. Nothing compares it with the colours of the screens the food might sit on. The burned variants are all dark brown-grey, with values around 48 to 60 in the red channel: HamBurned {52,36,28}, SausageBurned {48,30,22}, EggBurned {60,48,32}, the two burned pancakes, SteakBurned and FishBurned. ButtonCoffeeBlack {84,52,34} and Cola {96,46,32} are in the same dark-brown range. At the light end, Egg, EggRaw and the batters are all pale cream. My guess is that the dark group lands on a dark screen ground and the pale group on a light ground or panel. I still need to confirm that against the actual menu and screen colour constants.

So the fix is in the colours themselves. For the burned foods I keep the character and make each one much darker, nearly charred: red around 24 to 36 and the other channels lower. That gets them off the grounds, and burned still reads as darker than cooked. ButtonCoffeeBlack drops to {60,34,20}, close to CoffeeBlack but still a button. Cola moves toward a redder brown, {112,32,30}. Egg becomes a clearly yellow {252,240,160}, EggRaw a warmer {236,200,160}, and the batters shift toward a deeper yellow. The distinctions that matter to a player still hold: burned, cooked and raw stay clearly apart, and batter stays lighter than the cooked pancake. I considered changing the screen grounds instead. But those colours belong to the menu work and are checked elsewhere, and the food table is the part that is free to move.

To keep this from creeping back, a test has to see the food colours. kFoods sits in an anonymous table in this file, so I'll add a small accessor next to DemoDishes. It returns each food's name and its three channels, declared in the header with a small struct. That means the header also has to include cstdint. It copies from the table, so the test checks exactly what gets painted.

The test itself goes with the other DemoFoods tests. It should collect every ground: the menu back, the panel, the loading back, and each screen's ground from the menu-screen colour tables. Then for every food it asserts that the Euclidean RGB distance to every ground is more than a fixed margin, with a message naming the food and the screen. I'll set the margin at 24. It needs to be large enough that a food is clearly distinguishable on screen, but small enough that the food palette is not forced away from natural colours.

There is one side effect to watch. The initial-letter test samples a single pixel for the stroke of an "I", and that pixel depends on glyph placement, so it is fragile. It is better to scan the middle quarter of the picture. Then check that the brightest red on a dark disc goes above 200 and the darkest red on a light disc goes below 80. That way the test depends on the stroke's contrast, not on where it lands exactly.

Some edge cases. Every burned food has to clear every ground, not just the darkest one. Pure black or near-black grounds would catch the new charred colours too, so the real ground values need checking before I settle on the numbers. The device-picture test's wording about which kitchens use which devices is being widened to cover every device, but that is separate from the colours.